When a second Morvanta starts while the single-instance lease is held and nobody takes the hand-over, its window keeps saying it is switching to the existing window for a few seconds before it says it waits for a Morvanta that is quitting. That delay shows a wrong message. The second start should say at once what each look at the holder found, instead of holding that back for a fixed time.

Today runMorvanta passes kUnansweredBeforeWaitingSaid (3 seconds) as primaryWait, and a SystemClock, into the startup environment. In forwardToPrimaryAndExit, the loop records when the lease was first found unanswered on that clock. Until primaryWait has passed it keeps the switching message, even for an instance already seen quitting. Only a holder that is no instance is said at once. A quitting Morvanta has no window to switch to, so those seconds show something false. The timer adds nothing: the loop already knows, from each look, whether the holder is unknown, still starting (no socket yet), or quitting.

So I drop primaryWait and the clock from ApplicationStartupEnvironment. A plain "waiting told" flag still tells waitingForLease once. Each look then says its result directly: the unanswered-holder texts for an unknown holder, switching for one still starting, and the quit message otherwise. Here in runMorvanta I remove the constant, the two fields and the Clock include. The test harness stops setting primaryWait and clock. Tests should pin down the first frame before any look (waitingToStartTitle with checkingHolderMessage) and that the switching texts appear once the primary answers activated. A quitting instance should show the quit message on the first look, with no wait.